Two report writers each carry their own private helper that prints a number in ES format, or "N/A" when the value is not finite. One helper takes a width and decimals. The other has 12 and 4 baked in. They are copies that can drift apart, and any new report would need a third copy. I'd like this "number or N/A" formatting to live with the other shared field formatters, so every report handles infinities and NaNs the same way. The printed output of the fit summary and the model comparison must stay exactly as it is now.

Today `write_output_summary` defines `es_or_na(value, width, decimals)` in an anonymous namespace. It returns `fmt_es` for a finite value and `fmt_a("N/A", width)` otherwise. The summary uses it for parameter values, standard errors, the derived Kd and its error, the 95% CI bounds, and SSQ, MSE and AIC. The model-comparison code has its own one-argument `es_or_na(value)`, fixed at width 12 and 4 decimals, for SSQ and AICc. Both exist so that a report never shows "inf" or "nan" as if it were a result. That rule is a formatting concern, but it is restated privately in each writer.

The fix I want is one formatter beside `fmt_es` and `fmt_a`, declared in the formatting header. It takes the same (value, width, decimals) as `fmt_es`. The header comment should carry the rationale that now sits in the summary file's private comment. I considered keeping one of the two existing helpers and exporting it. The fixed-width version can't serve the summary, which needs 14/6 and 11/3. Exporting the summary's version from a report file would make the comparison code depend on an unrelated writer. Putting it in the formatting module, with the same signature as `fmt_es`, makes it a drop-in replacement. Callers pass their widths explicitly, so the comparison code writes 12 and 4 at its call sites rather than hiding them.

After that, both anonymous helpers go away and every call site switches to the shared name with unchanged widths and decimals. The summary file's anonymous namespace becomes empty, so I drop it. I'll check that `<cmath>` is still needed there; it is, because `std::isnan`, `std::abs` and `std::log` are still used. While I'm in the comparison code I'll reflow a few long string concatenations; their text stays the same. Separately, the plot code has the same kind of duplication. `x_pixel` and `y_pixel` repeat the log-or-linear conversion that `to_axis` already does, so I'll factor it into one `axis_coordinate` helper. As far as I can tell that keeps behaviour: non-finite and non-positive log values still become NaN.

On edge cases, the shared function uses `std::isfinite`, so NaN, +inf and -inf all print as "N/A" at the requested width, exactly as before. In the summary this matters in a few places. `1.0 / value` for a tiny positive K can overflow. `se / (value * value)` can become infinite. MSE and AIC are set to the local `undefined` when there are no degrees of freedom, or, for AIC, when SSQ is not positive. The CV line is not affected. It keeps its own `cv >= 999.9 || std::isnan(cv)` check and prints "(>999 %)" instead of going through the formatter.

Nothing here should change a byte of output, so the risk is mainly a width or decimals mismatch while replacing calls. I'll check each summary call site: 14,6 for values, Kd and CI bounds; 11,3 for standard errors; 14,6 for SSQ, MSE and AIC. In the comparison, both SSQ and AICc become 12,4, which is what the old fixed helper used.

Tests should pin down the shared formatter directly. A finite value should match `fmt_es` exactly. NaN, +inf and -inf should each give "N/A" padded to the given width. A small width, say 3 or less, should give bare "N/A". At the report level, a summary with zero degrees of freedom should print N/A for MSE and AIC. A comparison where one fit has an undefined AICc should print N/A in a 12-column field. Existing golden outputs for normal fits should stay identical. For the plot refactor, I'd add a quick check that `x_pixel` and `y_pixel` return NaN for zero, negative and non-finite inputs on a log axis.